The XML library routes every allocation through its own pooled allocator: tokens, nodes, lists, name tables, text buffers and source blocks. Freed blocks are kept for reuse, so sanitizers cannot catch use-after-free, and the fuzzer has to check poisoning itself. Plain standard allocation everywhere is wanted so that ordinary tooling sees every lifetime.

Today TXmlToken and TXmlBase override operator new and delete to call XmlPoolAllocate and XmlPoolFree. TXmlTokenText, TXmlTokenStack, the node list items, the node attrs and the name table blocks all use TXmlPoolAllocator. The raw buffers in TXmlText, TXmlSource and TXmlNameTable are also pool calls that pass the size back on free. Because the pool keeps freed blocks, the fuzzer's LLVMFuzzerInitialize must check under ASan that freed blocks really are poisoned. I could make the pool smarter under ASan instead. Dropping it is simpler, and it removes a whole class of allocator bugs.

In this header, the token text becomes std::string and the stack a plain vector of unique_ptr. I drop the include and the class operators. Elsewhere each raw buffer needs the matching release: new[] goes with delete[] for parsed text, and ::operator new with ::operator delete for the others, so the sizes no longer matter on free. The fuzzer's init hook and the asan include go away. A fuzz run under ASan should still load documents cleanly, with no leaks or mismatched frees.